When a physical disk is listed by the system but its node cannot be read (for example, because this user may not open it), opening or claiming that disk fails with "file not found". The in-use check also reports that the PhysicalDrive does not exist. Operators and callers are misled. They need the actual cause, such as access refused, instead of a claim that the disk is missing.

At present, refresh in HostVolumeTable skips any listed disk whose readDisk fails, and leaves it to the next refresh. After that, disk(number) returns nothing. openOn and claimDisk in HostBlockDevices then set kFileNotFound, and diskInUse says "does not exist". The read error that lastError() holds right after the failure is lost, so "no such disk" and "disk we may not read" look the same. The fix is to keep that error beside disks_. I add an unread_ map from disk number to error. refresh clears it and fills it again, so it always describes the most recent pass. I also add a locked query that returns 2 when the number is absent or the stored error is kSuccess, and the stored error otherwise. I considered putting the failed disks into disks_ with an error flag, but that would burden every reader of the view.

The callers change to use this query. diskInUse keeps the "does not exist" wording for the not-found case. For anything else it says the disk "cannot be read" and names the error, using a new errorInWords helper that gives the number together with its meaning where it has one, and the number alone otherwise. A test should make a listed node unreadable (error 5) and check the last error from openOn and claimDisk and the diskInUse text. It should also check that an unlisted number still gives 2, and that the entry goes away after a refresh that reads the disk.